Two copies of the same "run a file dialog and take the accepted file" logic exist: one inside the save-file helper and a private chooseFile in the main window's open and save-as code. They should share one helper, so a fix to how the accepted name is read lands everywhere at once. Behaviour for users should stay unchanged.

Right now ChooseFileToSave builds a QFileDialog, connects fileSelected to a lambda that records the name, runs exec, and returns the recorded name or an empty string when the dialog is not accepted. The main window has its own chooseFile doing exactly that for OpenSimulation and SaveSimulationAs. Both exist for the same reason: the dialog's own list may still change while the folder is read in the background, so the name has to come from the signal at the moment of acceptance. Keeping two copies invites drift.

I'll pull that body out into a public ChosenFile(QFileDialog&) in the kova namespace. ChooseFileToSave keeps building and configuring its dialog, then returns ChosenFile(dialog). The header gets a forward declaration of QFileDialog and carries the acceptance-timing comment on the new function. The main window drops chooseFile and calls ChosenFile. A test should check that a cancelled dialog gives an empty string and an accepted one returns the name that fileSelected delivered.